When a dialog run prints its report, the report's messages are currently not written to standard error the way they should be. Even when the report flags an error, the caller has no way of knowing it. `vlum` should show those messages on stderr and exit with status 1 on an error, just as a plain print does. Whatever the report printed should still stand.

At the moment RunDialog returns only a string: one line per parameter and one per toolbar button. Inside it, the print step (Dialogo's imprimir) calls ImprimirInterno, then writer->Finish(report_), then commits the output. Nothing reaches the caller about whether the report's message list held an error. The plain print path is becoming an int that returns 1 on error, and a report-level ReportedError helper (any message with Kind 0) is being added next to PrintedNothing. The dialog should behave the same way. So I'll have RunDialog return a DialogResult that carries the lines plus a ReportedError flag.

Executar will return the flag. Imprimir will commit the output, write writer->Messages(report_) to std::cerr, and OR the result of ReportedError into the flag, because a dialog can print more than once. The values-only overload still returns a string, so it probably just takes .Lines. Its callers, including the vlum main, need to check the flag and return status 1.

Tests should pin down three things:
- messages go to stderr, not into the output;
- the exit status is 1 when any print reported an error;
- the output file is still committed when that happens.